The settings source and its tests have drifted from the project's formatting style. There are single-line switch cases and if/else branches with statements on the same line, and brace-init case lists are wrapped unevenly. Bring them in line with the formatter so style checks stay clean and future diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in logic. In launch_behavior_name each case puts its return on the same line as the label. In normalize_settings the joinServer branch puts the if and else bodies on the same lines as their conditions. The formatter wants those bodies on their own lines, so I split them. The single-line guard such as `if (!s.launchBehavior) ...` stays as it is, probably because a plain if with no else is allowed on one line. Neither function changes meaning: the switch still falls back to "keep" after it, and an address that fails to parse still clears joinServer.

The test files need the same reflow. The range-for initializer lists for Case move to a new line and pack up to the column limit, and the Json input in the SaveSettings test goes to one pair per line. The tests themselves pin down behaviour. They should pass unchanged, covering the old hideOnLaunch fallback, accent and holidayTheme normalisation, joinServer canonicalisation, and javaPath trimming.